When an exam exchange with the server fails in an unexpected way, such as a malformed reply rather than a network error or refusal, the exam controller can stall. A question can stay in checking, or a heartbeat or reload can stay stuck forever. Such failures should be logged and treated as the server failing. After a refused question fetch, the controller should wait before asking again.

Today the question fetch, answer verdict, heartbeat and reload exchanges in the exam controller catch only the connection error type and ExamRad, and start catches everything only to rethrow it. Any other std::exception escapes the coroutine. The flag cleanups then never run, because `_yurakKetmoqda` and `_qaytaOqilmoqda` are reset only on the normal path. A pending answer in `Faza::tekshirish` has nothing to end it, and the start countdown or lock can be left hanging. I'm adding one static helper, `_kutilmagan`, declared here. It logs with qWarning and returns `AloqaXatoTuri::server`, so the new catches in question fetch, answer verdict, heartbeat and reload can reuse the existing disconnect handling instead of inventing a separate error path. The busy flags get cleared by scope guards. The reload guard is dismissed before follow-up work, since that work may start another reload.

I'm also adding `_savolRadEtildi` to remember that the last question fetch was refused. Without it, a reload showing `berilmagan` asks again at once and can loop. With it, the next ask is delayed by `ExamVaqt::savolniQaytaSorash`, and the flag clears when a question is delivered. Tests should throw a plain std::exception from each step and check for a disconnect rather than a stuck state. They should also check that the retry after a refusal is delayed.